The window asks the desktop about default handlers twice: once for a KML viewer and once for the device maker's URL scheme. The two questions are handled differently. The URL-scheme question is not stopped when the window closes. If xdg-mime cannot be started, that question never gives an answer. Tests can swap in a fake program for only one of the two, and can wait for only the other to finish. Both questions should behave the same way: ended quietly when the window goes, answered once even on failure, and replaceable and awaitable in tests.

Right now start_earth_detection builds its own QProcess that runs xdg-mime query default for the KML MIME type. It keeps a file-local detections_running counter and marks the process with an orvane_done property, so only one of finished or a FailedToStart error counts. On window teardown, stop_earth_detection disconnects the process, kills it and deletes it. start_drive_probes in the drive commands does the same query for x-scheme-handler plus the favourite scheme, but more loosely. It returns void, so ToolCommands has no handle to stop it. If the process fails to start, the probe is just deleted and tomtom_home and the command states are never updated. It has a separate set_scheme_probe_program override that the earth query ignores.

The code is really one operation, "does the desktop have a default handler for this type", with two different callbacks. Instead of copying the earth version's guard and stop logic into the drive file, I'll move it into a shared desktop_handler unit. query_default_handler will take the parent window, the MIME type or scheme, and a bool callback, and return the QProcess. stop_handler_query, handler_queries_running and set_handler_query_program will replace the earth-only functions and the scheme-only override. Each caller then keeps only what it decides: which HostState flag to set and the update_command_states call. start_drive_probes returns the process, and ToolCommands holds it in a new QPointer drive_probe_ and stops it in the destructor next to earth_detection_.

Edge cases: the answer must be reported once. A FailedToStart error must report false, and stopping must silence both signals and not decrement the counter twice. The drive probe used to also require a NormalExit status, so the shared success test needs a look so that doesn't loosen. The tests move to the new names. The drives test installs its fake script through the shared override and waits for tomtom_home. The geocode test waits until no handler query is running, which now covers both queries.